By default the test clock stands still at 09:05:04 on 7 March 2024. That is a morning time with a single-digit hour, so it lets some time-formatting mistakes slip through. The default should be an afternoon time, 14:05:09 on the same date. Tests that rely on the morning time should still be able to ask for it explicitly.

Today `FixedClock` has one explicit constructor whose `QDateTime` argument defaults to 2024-03-07 09:05:04, and `at` has no initializer of its own. The destructor clears the installed clock only if `services::clock()` still points at this instance. I want a separate default constructor, and I want the default moment to live in `at`'s member initializer as 14:05:09. That keeps the value next to the field rather than in a default argument that is part of the explicit constructor's signature. The explicit constructor keeps taking a moment. Both constructors install themselves through `services::setClock(this)`. I am also moving these definitions below `pump` and simplifying the destructor to always call `services::setClock(nullptr)`. That fits the stated rule of one clock installed for the clock's lifetime, but I should still check that no test creates overlapping clocks.

One fixture declares a bare `testsupport::FixedClock clock` and expects captions built from 09:05:04. It needs to pass `QDateTime(QDate(2024, 3, 7), QTime(9, 5, 4))` explicitly so its expectations hold. Other users of the default clock probably need a look for hard-coded morning values. A test should pin down that a default-constructed clock reports 14:05:09 and that the explicit moment is honoured.